Checking jobs for clashes gets slow when many files are given at once. Each job's source and destination paths are resolved in full against the file system, several times per job, even though most files sit in a handful of folders. The clash check should cost far less on large batches. It must still catch every clash it catches now, including ones made through linked folders, linked files, and bare names in the current directory.

Today `refuse_clashes` calls `comparable_path` on each job's `scm` path twice, once to fill `by_destination` and again in the second loop, and on its `api` path once. `comparable_path` probably resolves the whole path on disk each time. For thousands of files spread over a few folders, that means repeating the same folder resolution over and over. The folder part is what varies through links. The file name only matters when the file itself is a link. So I will put a small cache object local to `refuse_clashes`. It resolves each parent folder once and keeps the result in a map. A file's comparable path is then that resolved folder joined with its filename and made `lexically_normal`. I'd rather cache by folder than by full path because the second loop repeats the same paths, and most of the cost lies in distinct folders anyway.

There are some edge cases. A file that is a symlink must still go through `comparable_path` in full, because its target can be anywhere. I check that with `symlink_status`, and an error there just counts as not a link. A missing destination file is then handled through its folder. A bare filename has an empty parent, so I map it to ".". One thing still needs a look: whether `comparable_path` on a non-link file always equals its resolved folder plus the filename, for example if it does other normalisation. Tests should pin down the clash cases above: two destinations reached through a linked folder, an `scm` that is a symlink onto another job's `api`, and bare names.